The PGF pool tests answer the pool file chooser by pushing paths straight into a global list kept by the data-file hooks, and they reset that list in teardown. That path skips the real chooser, so the merge tests never run the dialog code a user goes through. It also keeps the pool tests on a mechanism that the neighbouring editor, lookup, file-dialog and protocol tests are leaving. The pool tests should answer the chooser through the same scripted-dialog queue those tests use. Their current expectations, including what happens on a cancelled choice, should still hold.

Today PgfPoolTest only cleans up. Its TearDown calls ResetDefaults_DataHooks before PoolFixture::TearDown, and the merge test feeds the chooser with FileAnswers_DataHooks.push_back: first merge.pgf twice, then an empty string for a cancel, then junk.pgf. The "Skip", "Mark invalid" and "New Name" answers already go through QueueButton_PModal and QueueAnswer_PModal. So one test mixes two ways of scripting dialogs, and only the file choice bypasses the modal layer.

I want the file choice to go through the modal layer as well. The shared DataDialogsForTest helper does this. Install(false) puts scripted file dialogs in place, QueueFile_Test queues an answer, and an empty string means cancel, which is how the file-dialog and lookup tests now use it. I give the fixture a DataDialogsForTest member, call Install(false) in a new SetUp after PoolFixture::SetUp, and call Remove() in TearDown before PoolFixture::TearDown. That keeps the install inside the base fixture's lifetime. In the test body each push_back becomes a QueueFile_Test call with the same argument. I could also just clear the old global list, but then the pool file chooser would still skip the real dialog path.

The ordering of queued answers is the edge case to watch. The file answer now probably shares a queue with the button answers, so each QueueFile_Test has to sit before the Skip, Mark invalid and New Name answers it precedes. That order is already the order in the test. The lookup test, once moved over, needed an extra QueueButton_PModal("OK") for an alert that now appears as a scripted modal. I still need to check whether the junk.pgf merge raises an alert that wants a queued button too. The locked-configuration case goes to the notebook and never asks for a file, so it needs no queued answer.

The existing assertions should keep passing unchanged. Both merges succeed with the expected "not unique" alerts, the cancel and the junk file both return false, and SeqCount() stays 4. If any answer goes unconsumed or the queue runs dry, the assertions should expose it.